The colour picker today is a free-standing object. It owns two bare pixel surfaces, one for the colour field and one for the brightness bar, and it waits for some outside host to forward show, resize and mouse events into it. There is no way to place it on a form the way other controls are placed. It gets no native window of its own, and the bar has no window to receive mouse input or show the eyedropper pointer. I want the picker to be a real control that can be put on a container at a given placement and then looks after itself. Forms should be able to use it without extra wiring.

At present WinColorPicker is built with no arguments. It owns surface_ and picGrade_ as plain PixelSurface members, and its constructor sets the colour-field picture on surface_. Show, Resize and the mouse handlers are public methods that something else has to call. Surface() and PicGrade() hand out the two surfaces for that caller to display. Nothing gives the bar its own input or pointer, so the host has to fake all of it.

I want the picker to derive from os::UserControl, so that the platform creates its window and sends its events. The constructor takes a ControlContainer and a TwipsRect placement. I pass std::nullopt to the base, which probably means the control keeps its own size whatever the placement asks for. I set the pixel scale mode and make the field surface through MakeSurface. The bar becomes a public os::PictureBox named PicGrade, placed at TwipsToPixelsX(2715) in pixel scale. It is given a white surface and the eyedropper pointer, and its MouseDown, MouseMove and MouseUp are forwarded to the existing PicGrade_ handlers. I could have kept owning the surfaces and pushed them into windows by hand, but PictureBox now owns a surface and outlives its window. That is cleaner, and it matches how other controls already work. The show and resize hooks become protected overrides, and the three mouse handlers become public overrides.

Inside the class I swap every use of surface_ and picGrade_ for two private accessors. Field() dereferences Surface() and Bar() returns PicGrade.Surface(). This touches RedrawField, DrawGradeFrame, DrawMarker, GotoColor, the mouse code and the Gradient calls. Field() assumes the surface already exists, and that holds only because the constructor creates it before anything else runs. GotoColor reads pixels 1..176 by 1..187 from the field, so the field must be at least that large. Bar() relies on PicGrade.Surface() returning the same surface it created with kWhite, since later calls ignore the background argument. Callers that used the old PicGrade() accessor, or that invoked UserControl_Show directly, probably need updating.

A test should build the picker on a container and check the following. Field() has kSurfaceWidth by kSurfaceHeight pixels. The bar is white before the first pick. A pixel-scale mouse-down on PicGrade reaches PicGrade_MouseDown with unscaled coordinates. GotoColor still lands on the column's top-most match and raises ColorChanged.